Recalling a section preset updates "Current.Bin" run by run, so a write that fails partway can leave the file half-updated. The failure also comes with no reason. I want every update for one recall to apply together or not at all, and any failure to say why.

Today the header declares WriteCurrentImage taking one offset and one byte array. The section-preset recall calls it once per run of consecutive addresses. If a later run fails, the earlier runs are already in the file, so "Current.Bin" ends up in a state no preset ever had. The function only returns false, so the caller can show no cause. The old implementation opened the file ReadWrite and seeked, rather than writing the whole file through a save file.

I'll change the declaration to take a vector of FilePatch plus an optional QString* why, defaulting to nullptr, with the English reason filled in on failure. That means including platform/file_write.h for FilePatch. Taking all patches in one call lets a single write apply them together and keep the file as it was on failure, which a per-run call cannot do. The recall has to collect its runs first. It can probably then report the disk failure alongside the upload result instead of stopping. Any other callers of the old signature still need a look. A test should pin down these cases:
- When the file is missing, it is created.
- Bytes outside the patches are kept.
- A failed write leaves the file byte-for-byte unchanged and sets why.